The sweep code reads and writes its sweep and inverse-sweep WAV files through its own measurement-side WAV helper, while card checks go through a separate audio WAV module. Two readers of the same file format can drift apart in how they treat long files, errors and sample formats. I want a single WAV reader and writer in the audio layer that the sweep files, recordings and card checks all share. It should keep what the sweep code relies on today: a cap on frame count, readable error text, one channel as doubles, and atomic writes.

Today LoadOrCreateSweep and LoadOrCreateInverseSweep use the measure-side WavAudio, ReadWav and WriteWavAtomic. When a file is missing, they write a freshly made sweep or inverse at kSweepSampleRate. When the file exists, they read it with a frame cap: kMaxFileFrames for the sweep, and twice that for the inverse, because an inverse filter can be longer than its sweep. CheckSignal then checks the sample rate, and Channel(0) pulls out the signal. The audio module's ReadWav has a different shape. It returns a bool and fills an error string, has no frame limit, and offers no channel extraction or one-shot atomic write. That is why the sweep code cannot simply switch to it.

So I'll give the audio module what the sweep code needs, instead of keeping two WAV paths. ReadWav will return "" or a user-facing message, take maxFrames (defaulting to 48000 * 600), and refuse an over-long file before reading its samples. It will report "no audio in the file" when channels or sample rate are below 1, and leave `data` untouched on any failure. WavData gains Channel, which returns an empty vector for an out-of-range channel. A new audio::WriteWavAtomic wraps WavWriter for one channel and first creates the parent folder if it is missing. With those in place, this file only has to swap its include and its qualified names. CheckSignal now takes audio::WavData. I still need to check that every field CheckSignal reads beyond sampleRate exists on WavData under the same name. Every existing caller of the old bool ReadWav needs updating. The measure-side wav_io probably goes away once nothing else includes it.

Tests should cover several cases: a missing sweep file is created and matches MakeSweep; reading it back gives the same samples through the 32-bit float round trip; a file over the cap is refused; a missing folder gets created; and a failed read leaves the caller's data as it was.